The engine changes its own environment after threads are already running. ONNX Runtime's telemetry switch is set when the first model loads, and libvips adds VIPSHOME as it starts. glibc's getenv takes no lock, so another thread can read the environment while it moves. When the engine is embedded, these variables are set and then taken back. Both should be settled once at process entry, without overriding anything the user has already set. Telemetry must still stay off.

At present, environment() in the ONNX Runtime wrapper sets ORT_DISABLE_TELEMETRY just before constructing Ort::Env, and unsets it afterwards when a host owns the process. Vips::start similarly lets VIPS_INIT add VIPSHOME, then unsets it for hosts. Both run lazily, on whichever thread first needs the library, so other threads may already be calling getenv. Adding a variable can reallocate environ under them. Unsetting afterwards only adds a second change. The fix is to do both once in main, after the execv re-exec branch, while the process has a single thread. ORT_DISABLE_TELEMETRY is set with overwrite off so user values stay. For libvips I call vips_guess_prefix with the same name and variable, which is probably what its startup does, and afterwards VIPS_INIT finds VIPSHOME already present.

The lazy sets and unsets come out, and hosts are expected to set the variable themselves before starting threads; embedding.md needs to say so. DisableTelemetryEvents stays. Tests should check two things. First, an engine started with a bare environment (env -i) and running a face analysis leaves no ~/.cache/Microsoft and no /tmp mat-debug log. Second, in a host, environ and its contents stay unchanged while the engine runs.